Public model headers such as the media metadata structs, CastImage, CastVolumeStatus and the device and queue records all include a header from the library's Internal/Protocol/Codecs tree so that they can declare JSON coding. Anyone who includes a public model header therefore also pulls in internal codec machinery. The installed public header set is supposed to stand on its own. The public models should keep their JSON encode and decode behaviour, and their field order should not change. Their headers should depend only on public headers, and the coding implementation should stay in the library's sources.

Right now each model header includes Internal/Protocol/Codecs/JSONRecordCoding.hpp and writes BEAMWRIGHT_JSON_RECORD(Type, (fields...)) inside the struct. That macro is probably where the full coding machinery gets expanded inline. The cause of the leak is simple: a public type needs internal code just to state its field list. The media metadata header is one case among many. The five metadata structs (generic, movie, TV show, music track, photo) use the macro the same way that CastImage, CastVolumeStatus, CastRunningApp, CastQueueItem, CastMediaItem and the others do.

I don't want to move JSONRecordCoding.hpp into the public tree wholesale, because that would publish the codec internals. Instead I split the work in two. A small public header, Public/Core/CastJSONRecord.hpp, provides BEAMWRIGHT_PUBLIC_JSON_RECORD. That macro records the field list and declares whatever hooks the coders need, without pulling in codec code. The matching .cpp then includes the internal header and uses BEAMWRIGHT_JSON_RECORD_CODING(Type) to emit the definitions. For this file that means five CODING lines in the metadata .cpp, one per struct, placed ahead of the existing toJSON for the CastMediaMetadata variant. Field lists stay identical, so the wire shape does not change. The variant's hand-written toJSON and the case-order comment on the alternative index are left as they are.

Every other header that used BEAMWRIGHT_JSON_RECORD has to change the same way. Each type also needs a CODING line in some translation unit, or it will fail to link. CastImage, CastVolumeStatus, CastReceiverStatus, CastMultizoneStatus, CastDeviceDescriptor, CastQueueItem, CastMediaItem and the rest probably need their own .cpp entries, and I still need to check where those belong. Nested records matter here: CastMediaItem holds the metadata variant, and the metadata structs hold CastImage. Their coders reference each other across translation units, so the declarations in the public macro must be enough for that to link. Any internal code that relied on the model headers to pull in JSONRecordCoding.hpp transitively now has to include it itself. RawValueTable.hpp and CastRecordHashing.hpp stay as they are.

Tests should round-trip each metadata kind through JSON and compare against the current field names and order, so any drift shows up. There should also be a compile-only check that includes the public model headers with the Internal directory off the include path.